The UI services can ask the user for an existing file to open, but they cannot ask where to save one. Features that write files need a save prompt. It should open in a given folder and be cancellable. A name typed without an extension should get the filter's extension, and the user should be asked about replacing an existing file under that final name.

Today QtUiServices::openFileName builds a QFileDialog in AcceptOpen and ExistingFile mode, parented to servedWindow() and prepared to stay on top. It turns a filter like "Excel Files,*.xls" into Qt's "Excel Files (*.xls)". A save prompt needs almost exactly this. So instead of copying it, I move the body into a private helper, fileName(filter, title, folder, save), and have both openFileName and a new saveFileName call it. The conversion currently calls replace on parts[1] in place, and I want the raw patterns for the suffix too. So I keep them in a const copy and replace on a temporary.

When saving, the dialog uses AcceptSave and AnyFile. setDefaultSuffix takes the first pattern's suffix, which is "xls" from "*.xls". The dialog then asks about replacing a file under the name that already has the extension. A filter without a comma gives empty patterns, and so no suffix. The interface gets the new pure virtual, and FakeUi gets queued answers plus recorded titles and folders. A test should drive the real dialog and check three things: it opens in the folder, it is in save mode, and a typed "Kopie" comes back as Kopie.xls.